Some parsing and path-name checks still go through `std::string_view::substr`, which has a hidden throwing path. These routines should never throw. Error messages and results must stay the same, including short lines in byte-line errors and ".." path parts.

Today `SnapshotParser::Bytes` builds its error text from `line.substr(0, 4)`. `Parse` cuts each line with `text.substr(start, end - start)`, and `IsBesideName` compares `name.substr(partStart, i - partStart)` against "..". `substr` checks its start position and throws `std::out_of_range` when it is past the end. It also clamps the count. In all three places the indices are already known to be in range, so the check does nothing useful. It just leaves a throwing path in code that should not have one. I plan to build each view directly from the data pointer and a length.

The clamping is the one behaviour I must keep by hand. In `Bytes` the line can be shorter than 4 characters, so I take the smaller of `line.size()` and 4. In `Parse`, `start` must stay at or below `end`, and `end` at or below `text.size()`; I should re-check how `end` is found. In `IsBesideName`, `partStart` is at most `i`, so the length cannot underflow. Other `substr` uses in the project probably need the same look.

Tests should pin down:
- a malformed byte line shorter than 4 characters, whose whole text appears in the message;
- empty and final lines in `Parse`;
- ".." as the first part, a middle part and the last part, with both '/' and '\\' as separators.